When a page stops listening to an application event, the shell drops the listener. The page's callback for it stays registered in the window, so the page can never free it. Functions that no listener of that window uses any more should be released in the page once the listener is gone.

Today remove_listener calls page_listeners().remove_by_handler and discards the result, because the function returns nothing. The listener record disappears from the core, but the callback the page registered for it stays alive in the webview indefinitely. The unlisten command for built-in events has the same gap. I am making remove_by_id and remove_by_handler return the handlers that no remaining listener of that window names. I also add a shared release_page_callbacks in page_events that looks up the window and releases each handler through the backend.

Handlers can't be released blindly. The same function may still listen to another event in the same window, so only handlers that no listener of that window names any more are returned, each only once. The window may already be gone or have no native view, and then nothing is released. Tests should check that a handler shared by two listeners survives the removal of one of them and is released after the second.